Hashing a file reports failure in a way that is easy to lose. It returns an empty digest and leaves the reason in an optional string that callers may never pass. The error code is lost as well. Manifest and quality-file writing should report failures the same way the rest of the code does, so a full disk or a missing file can be told apart.

Right now sha256OfFile returns the hex digest and signals failure with an empty QByteArray. Its reason goes into an optional QString*, and that holds only Status::message. The errno that OpenFile already carries is dropped. Manifest builds on this: addFile treats an empty digest as failure and has sha256OfFile write straight into m_error, and setDigest, read, load and save return bool and leave the text in m_error. I want sha256OfFile to return the Status from openForReading or read unchanged, and to put the digest in an out-parameter. I clear that out-parameter first so a failure never leaves a stale value behind.

The declaration needs to include status.h. Manifest's methods move to Status as well. freeLogName still compares digests, so it has to check the returned Status before it compares. The batch code appends listed.message. The test should check that a missing file gives error == ENOENT and an empty digest, and that on a full disk the failure carries EFBIG.